The trend log the CLI monitor writes has several problems. A second run given the same file path replaces the earlier log without warning. Two runs started in the same second into a folder collide on one file name. The date and time columns follow the system locale, so logs from different machines don't sort or parse the same way in a spreadsheet. When a write fails, the operator gets no reason. Also, the sample time is taken when the rotation ends, so it can be seconds late.

The wanted behaviour: an existing log can be continued rather than replaced. Runs in the same second get distinct files. Timestamps are always year/month/day and 24-hour time. A failed write can report why.

At present TrendLogWriter starts with m_created false. Its first write therefore always goes through create(), which uses a QSaveFile and writes message 556, the heading line and the first data line, replacing whatever is at m_path. fileNameFor gives a name with one-second resolution, and the monitor joins it onto the folder directly, so two runs started in the same second land on the same path and the later one wins. dateText and timeText take the system locale's short date format and a long time format with the zone letter stripped out. That means the columns differ between machines and don't sort as text. On failure, write returns only a Result. For a non-regular target it gives Failed with no explanation, and the open/commit failures carry no text either.

For continuing a log, I'm adding a constructor flag, appendToExisting. It sets m_created up front when the path is already a regular file, so the first write takes the append() path. There are no headings and nothing is replaced. If the file doesn't exist, the flag changes nothing and the log begins normally with its headings. I prefer this to having the writer decide on its own whether to append. That choice belongs to the command line, and the monitor should refuse an existing file unless the user gives --append or --force.

For same-second collisions, a static freePath(folder, firstSample) takes fileNameFor's name. While a file of that name exists, it tries the stem with "_2", "_3" and so on before ".csv". The stem is the path with its last four characters dropped, which relies on fileNameFor always ending in ".csv". Checking existence and then creating leaves a small window for a race, but for one operator's runs that's acceptable. The monitor's csvPath uses freePath only when it is given a folder; an explicit file path stays as given.

Timestamps switch to QLocale::c() with the fixed formats "yyyy/MM/dd" and "HH:mm:ss". That removes all the format-stripping code and makes lines sort and parse the same everywhere. The header comments need to say this. For errors, I'm adding an m_error string and errorString(). A non-regular target records "not a regular file". Failures in create() go through a new failed(file) helper that copies file.errorString() before mapping the failure. append() passes &m_error into AppendOnlyFile::append. That last part needs a look to confirm AppendOnlyFile::append accepts an error-string out-parameter after its third argument. Separately, the monitor should stamp each sample at the time its PV was read, or at the first value read if PV wasn't read, instead of at the end of the rotation.

Tests should pin three things. First, dateText and timeText give "2031/12/31" and "23:00:09" whatever the language, and a sample line starts with "2026/07/04","09:05:03". Second, three freePath calls in the same second yield the base name, then "_2", then "_3", and the first file keeps its data. Third, a writer built with append on an existing file adds only one line and leaves the earlier bytes intact, while on a missing file it writes the headings. The old test that a later run replaces the file gets replaced by this one.